When a download resumes, the partial file is opened for appending. If that partial file has vanished between reading its size and opening it, opening for appending quietly creates a new, empty file. The resumed body, which holds only the end of the package, then lands in it, and the result is a file with no beginning. Resuming should fail instead of recreating the partial file. A fresh, whole download should still create or truncate the partial file as it does today.

FicheroParcial::abrir now opens the path with "ab" when anadir is set and with "wb" otherwise. Both modes create the file if it is missing. "wb" should create it, because a whole body starts the partial file over. For "ab" the creation is the problem. The resume path has already read the partial file's size and asked the server for the rest. If the file has disappeared since then, for example because someone deleted it, "ab" makes a new empty one. The tail of the package is then written as though it were the whole thing.

I switch the append case to "r+b". That mode fails with an error when the file does not exist, so fopen returns null and error_sistema reports it. "r+b" starts at offset zero, so I seek to the end right after opening. On Windows that is _fseeki64 and elsewhere fseeko, so large packages are not limited by a long offset. If the seek fails, I close the stream, reset fichero_ and return the error, leaving no half-open handle behind. One catch: "r+b" does not force every write to the end the way "a" does. That is fine here because only this object writes through the handle, after the single seek. I also update the header comment to say that appending requires the file to exist.

The test should cover the four cases of existing or missing file against appending or not. Appending to "12345" gives "12345abc". Appending to a missing file fails and leaves no file behind. Truncating turns either starting state into "abc".